The logging tool can only write rows to a table and a CSV from a live USB or serial link. Users want more. They want a JSON-lines feed, which can go to standard output. They want publishing to an MQTT broker, optionally with a private CA and discovery. They want to record what the link delivers and play it back at a chosen speed, so a session can be reproduced without a meter attached.

Today LogOptions knows only three link kinds: Usb, Serial and Simulated. Its outputs are the table and the CSV, plus limit, interval and repeat handling. LogSession's RowSink writes each row to the CSV first and then to the table, and it takes the CSV line back if the table refuses the row. To support the new outputs, the options need to carry a JSON target, where empty means off and "-" means standard output. They also need an MQTT URL, a CA file and a discovery switch, a capture path, a replay path and a replay speed that defaults to 1. Replay becomes a fourth LinkKind rather than a separate boolean, because start() already chooses the link by kind. That lets it branch to a replay opener beside serial and USB.

The new outputs should hear of a row only after both files hold it, so a refused row never reaches JSON or MQTT. The argument parsing and help text still need a look so they fill these fields. Tests should pin down several things: the default of each field, selecting Replay, and that a replayed capture yields the same rows.